The Connect dialog has no way to create a shortcut to a saved session. No toolbar button does it, no context-menu item does it, and no keyboard accelerator does it. The dialog also forgets things between uses. It does not remember its size or placement when it closes. The "Show on startup" and "Open in tab" check boxes do not report whether their option is currently on. A drag that is still in progress is not cleared when the dialog closes or reopens.

The wanted behaviour is as follows. "Create shortcut" is available, through a button, the menu and Alt+E, whenever a session is selected. The dialog restores its placement. The two check boxes show the actual configuration.

Right now the accelerator table holds 17 entries. It maps Alt+D to delete and Alt+F to new folder, with nothing on Alt+E. CommandIds builds the toolbar and menu command lists from fixed sets, and neither set includes a shortcut command. IsEnabled, IsChecked and Command have no case for one either. The header is gaining kCreateShortcut (2009) and kMenuCreateShortcut (2109), so the model has to list, enable and dispatch them. Otherwise the front end will offer buttons that do nothing.

A shortcut points at a session, not a folder. The right enable rule is therefore the one Properties already uses: return `session`. I'm putting both new ids into the same case arm as kProperties and kMenuProperties instead of writing a separate condition. Both actions need a selected session, and sharing the arm keeps them from drifting apart. In CommandIds the toolbar id goes before kHelp and the menu id goes after kMenuNewFolder. This matches where "new folder" and "create shortcut" sit next to each other in the menu. Command dispatches both ids to a CreateShortcut member, which I still need to write or check in the other translation unit. The accelerator array grows to 18 with Alt+E, kept in alphabetical order between D and F.

IsChecked currently answers only for kShowDescriptions and the two session-visibility filters. The kShowOnStartup and kOpenInTab controls are declared in the header's Control enum, but IsChecked returns nullopt for them, so a front end can't initialise those check boxes. showConnectDialog is an integer setting, so I compare it against zero. openSessionsInTab gets a bool cast, the same way the existing filter flags do.

The header now pulls in ConnectTreeDrag and WindowPlacement. That means the dialog carries a drag state in m_drag and an optional placement in m_placement. Open already resets the search, the filter and the editing state. It also has to end any leftover drag and clear the placement, or a dialog that is shown again would start with a stale drop target or an old size. Close already cancels a label edit before SaveTreeState. A drag still running at that point should end before the tree state is saved, so the saved state doesn't capture a hover-opened folder as if the user had chosen it.

For the placement, I copy m_placement into m_config->connectDialogSize on close. I'm not writing it to storage right away. The configuration is global and gets saved elsewhere, so the value travels with the next save of the global configuration. A comment will say that. The copy happens only when a placement was actually reported and m_config is present. A dialog closed before the front end ever reported a size then leaves the stored value alone instead of overwriting it with something empty.

Tests need to check the following. Alt+E maps to kMenuCreateShortcut. Both shortcut ids appear in CommandIds in normal mode and in browse mode. They are disabled on a folder or with no selection, and enabled on a session. IsChecked for the two controls follows the configuration values. The placement reported before closing ends up in connectDialogSize, an untouched placement leaves that value unchanged, and reopening starts with no drag in progress.